Reading a long playlist into the main window gives no sign of how far it has got. The list just sits there, and a user cannot tell whether the program is still working or has hung. The main window should show a visible progress indicator while a long playlist is being read, and hide it again afterwards.

The main window already gives MainCommands a small set of collaborators: file system, prompts, clock, the LabelStatusLine wrapper around the status label, and the shell. None of these can report how far a read has got. I want a progress reporter that follows the status-line pattern. It is a gui-side object, BarReadProgress, held as a member next to statusLine_ and handed to the commands by pointer. The pointer lets the commands and tests probably run without one. The QProgressBar itself is built in buildList with the object name "readProgress" and a range of 0 to 100. I add it as a permanent status-bar widget, cap its width so it does not crowd the status text, hide it at the start, and give it to the reporter through setBar.

Member order matters. readProgress_ has to be declared before commands_, because commands_ is initialised with its address. Putting it right after statusLine_ covers that. I also expose readProgressBar() as an accessor, as is done for the other widgets, so tests can find the bar. A test should confirm that the bar is hidden when the window opens, appears and moves while a large playlist is read, and is hidden again once the read is done. It should also confirm that the bar is hidden after a read that fails.